A wrong password should stop ARJ extraction the same way whatever the compression method, including when the file is split across volumes. Today a split entry reports the wrong-password error partway and then keeps going into the next volume. One clear failure is wanted, with nothing after it tried.

In TUnARJ::ArjExtractFile, the part loop decodes each part and sets partPass from the CRC. When a part continues into the next volume and is garbled but fails its check, the code calls RaiseError with 26517 right there. Then it still calls ArjNextVolume and goes on decoding. For a single-part entry, the failed check leaves the loop and the code after it probably handles the wrong-password ending once. So split entries are the odd case. They report early, carry on into another volume, and may well report again or keep extracting later entries. Rather than making the mid-loop raise stop things itself, I break out of the loop in that case. That keeps decoded true and partPass false, and leaves one place that turns a failed garbled check into the error. I still need to check that this later code raises 26517 and ends the run for a split entry too. Parts that pass their check still move on to the next volume as before.

The test runs over g0, g1, g4 and the split archive with the answer "Secret 8". It checks that the password is asked for once and one error is raised, that the last error is 26517, that there is exactly one failed end, and that the password afterwards is still "Secret 8".